The rich text editor widget now wraps its text view instead of being a text edit itself, and this benchmark helper no longer fits. It sends simulated keystrokes to the wrapper and repaints a viewport the wrapper does not have. Typing in the benchmark must reach the actual editing view and repaint it, so the timings measure real typing.

Right now typeKey builds a press and release for Key_X, sends both to the RichTextBox itself, then calls editor.viewport()->repaint(). That worked while RichTextBox was a QPlainTextEdit. The box is becoming a plain QWidget that holds a RichTextView and sets it as its focus proxy. After that, key events sent to the box would probably not reach the text view's key handling, so nothing would be typed. And viewport() no longer exists on the box.

I am sending the events to editor.focusProxy(). That is what the reworked toolbar tests do with QTest::keyClick, and it matches where real keyboard focus lands. For the repaint I am calling editor.view().viewport(). view() hands back a QPlainTextEdit reference, so this file needs the QPlainTextEdit include. The benchmark should still show the "x" going into the document for each call and a repaint of the view that draws it. It is worth checking that the measured text length grows with each call.